The story generator hard-codes "books" as the books folder name, separately from the game's own idea of where books live. If that location ever moves, generated books and companion files end up in the wrong place. The generator should follow the single shared definition of content locations.

Right now BooksDir() returns m_contentDir + "/books". BookDir() and the companion writers build on top of it, and the catalogue is written as BooksDir() + "/books.txt". The game side refers to the same folder with its own literal, "../books/", in CBookCatalogue and CGlimBook. Having two spellings of one location is how they drift apart. The game is moving to a shared ContentPaths::kBooks. Its in-tree form, from ContentPaths::InTree, probably ends with a slash, like the "books/" the checker appends files to directly. So BooksDir() has to drop that final character to keep its current no-trailing-slash contract. Callers already add "/" themselves. I do not rely on InTree's result never being empty, because substr(0, size()-1) would just give an empty view on an empty value. That edge needs a look.

The catalogue filename should also come from ContentPaths::kBookCatalogue in WriteCompanions. StoryCheck and SheetStory should use the same constants, so the generator and the checker cannot disagree. A test should confirm that BooksDir() still yields contentDir + "/books" and that StoryCheck::Run finds the generated catalogue without reporting problems.